Running the player with an unknown or malformed option still creates the application object first, so it needs a display and starts up before complaining. Unknown options should be reported straight away, with no display, just like help and version. Qt's own options must keep working.

Today main parses the raw arguments before building QApplication, but it only returns early for Help and Version. Every other non-Run result waits until Qt has consumed its own options, because a word like "-platform" looks unknown to our parser. So a plain typo also needs a display and constructs the application before it is reported. I want anything that is not Run to be reported early. The one exception is when the offending word is an option the toolkit takes out itself. For that, a small isToolkitOption check on early.badOption can tell Qt's names apart. It strips leading dashes and anything after "=", so both "-platform" and "--style=fusion" match.

This list has to be kept by hand, and it is probably incomplete for some platform plugins. If a toolkit name is missing, that option is rejected early, which is a real break for the user, not just a cosmetic problem. Tests should pin down a few cases. A bogus option should be reported before any display exists. "-platform offscreen" should still run. Help and version should behave as before.